When extracting an archive onto a drive that the tool holds open (a card), the entries are still aimed at the target folder by its path instead of through the drive's held root, and any failure to set the target folder goes unnoticed, so extraction continues toward a bad target. Extraction to a held drive should go through that drive, creating the target folders as needed, and a target that cannot be set should be reported and stop the run.

Right now Extract works out `base`, and for a held drive it already has `held`, but it only calls `archive->SetBaseDirectory(base)` and ignores what that returns. So a card's contents are written by host path rather than through `held.Root()`, and if the base cannot be set we move on to `CheckRoom` and extraction as if nothing were wrong. I want two things: when `held.IsHeld()`, walk from the held root down to the folder named by `base` after its drive prefix (I drop the first two characters, the drive letter and colon), making each missing folder one name at a time, and pass that folder plus `base` to the folder-taking overload of `SetBaseDirectory`; otherwise keep the path overload. Either way I check the `ZipResult` and, on failure, print a `{"base":...}` line using `zip::ZipResultName` and return 1, in the same style as the other errors.

The walk lives in a small helper that duplicates the root, splits on either backslash or slash, skips empty names (leading, trailing or doubled separators) and ".", and stops once a folder fails to open, returning a closed folder. The overload probably then reports that as an error, and that path still needs checking. Tests should pin down extraction to a nested, not-yet-existing folder on a held drive, the drive root itself, and the error line when the base cannot be set.